Text that comes from MCP servers, such as server names, tool names and tool results, is escaped before it reaches the terminal, but the escapes are hard to read. ESC shows as a long \x1b and a bare carriage return in a tool result passes through raw, so it can still move the cursor. I want ESC shown in the short \e form and a stray \r made visible as \r, while real newlines stay as they are. Tests should pin this for tool results, summaries, error lines and the /mcp listing.

The escaping for MCP-sourced strings currently turns ESC into the four-character \x1b and leaves a carriage return untouched. The tool-result test shows this: a result with red-colour codes comes back as "\\x1b[31mred\r\n", with a live \r just before the newline. A raw \r returns the cursor to the start of the line and lets a server overwrite what the user just saw, which is what the escaping is meant to stop. The \x1b form is also bulky in the narrow /mcp status column and in summaries such as "mcp srv/get\x1b[2J …".

My plan is to give ESC the short \e form and render \r as the visible two characters \r, keeping \n literal so multi-line results still read normally. Other control bytes probably keep their hex form. I will not touch the Go-style quoting inside the wrapped connection error. The failure line's prefix will show the name as bro\e[2Jken, but the text from "mcp: initialize" still reads "bro\x1b[2Jken", because it is the underlying error, probably formatted elsewhere. I leave that alone, since it is quoted text and does not go through this escaper.

The listing pads names to a fixed column. It has to pad by the length of the escaped name, so the shorter \e form needs two more spaces to keep "mcp: initialize" lined up with the other rows. The 16-character column that the old row filled with the 12-character escaped name and four spaces gives the target. The tests should check the escaped result with \e and \r while \n stays a real newline. They should also check the error line and the listing row with its new padding, and the adapter Summary cases, including cutting long arguments at 100 characters after the escaped prefix.